Layouts are emptied through hand-copied takeAt/delete loops, and model teardown deletes child models by hand. That duplication is hard to keep consistent, and explicit deletes of objects another owner may also free risk double frees. Layout clearing should behave the same everywhere, and each object should have one owner.

In showTags, the tags column is emptied with its own loop. The loop takes each item off the layout, calls deleteLater on any widget, and deletes the item. Other widgets repeat the same pattern, some deleting immediately and some deferred. I want one shared layout-clearing helper in the tessel utilities, with an explicit choice between immediate and deferred widget deletion. Tag widgets may still have events pending during a repaint, so here I keep deferred deletion, which matches today's behaviour.

AdminAttendanceModel::dispose disposes iconBarModel, then deletes it and sets it to null. If the icon bar model is a QObject child of this model, which is probably how it is created, the parent frees it and the explicit delete is redundant or risky. I still need to check where it is constructed. I keep disposeModel and drop the delete, as the messaging model does. Because the pointer is no longer cleared, a second dispose would call disposeModel again, so I need to check that this is harmless. Tests should show that repeated showTags calls leave only the latest tags, and that disposing and then destroying the model does not crash.